The Qt dialog sources for experiment plans, sensor selection, slot groups, Blix registration and sensor assignment are not formatted consistently. Some blocks put the opening brace of an if or for on its own line, and others attach it. Constructor initializer lists are split across lines in some places. An empty handler takes three lines, and a few statements run past the usual width. This makes diffs noisy and review harder. I want these files to follow one formatting style, matching the rest of the code, with no change in behaviour.

In CDlgExpPlanList right now, control statements use two brace styles. The if that reuses the Shared() instance, the column-width loop in the constructor, the loop in FillRow, and the channel loop and sensor-bundle block in UsePlan all put the opening brace on its own line. Elsewhere in the same code, blocks such as the lambda in UsePlan already attach the brace. The constructor initializer list puts CZuDialog and m_project on separate lines with a leading comma. OnOK has an empty body spread over three lines. The same mix shows up in CDlgSelectSensors, CDlgExpPlanAddSubsystem, CDlgAssignSensors, CDlgRegQMXBlix and CDlgRegSlotGroup. None of it is a bug, but it means the next real change to these dialogs will drag whitespace churn into its diff.

The cause is probably that these dialogs were written by hand, or in stages, without being passed through the project's formatter. I would rather run the formatter over the whole group of dialog files than fix braces by hand in one file. Hand edits would miss things, such as the long QListWidgetItem construction in CDlgRegSlotGroup and the long setText call in UpdateCount, which also need wrapping. They would also leave the next contributor to hit the same drift. Doing all the related dialogs in one pass keeps the style change apart from any functional work.

The target style attaches opening braces for if and for blocks. Function definitions keep their brace on the next line, as OnCancel and the constructors still show. Short initializer lists join onto one line after the colon, and an empty function body collapses to a single line. Over-long expressions break after the assignment or the opening parenthesis and get a continuation indent. I need to confirm the formatter really produces exactly this, and that it leaves the lambda and the brace-initialised arrays such as widths and texts alone. Several single-statement ifs without braces, such as the continue in UsePlan and the early returns, must stay brace-free. Reformatting should not add braces where none exist.

The main risk is a formatting pass that changes meaning. That can happen if a comment moves across a line it was attached to, or if a macro-like call such as AfxFormatMessageBox or FormatString gets its arguments rearranged. Whitespace and line placement can still change C++ semantics in preprocessor lines, and comments are not tokens, so I will not check the result purely as a token-for-token match apart from layout. The comment in CDlgSelectSensors::OnOK about every plan taking the list before any changes must stay directly above the block it describes. Any other dialog files in the same directory probably deserve the same treatment, and that still needs a look.

There is no behaviour to pin down with a new test. What I should verify is that the project builds cleanly with no new warnings and that the existing tests for these dialogs still pass. Running the formatter a second time should produce no further changes, which shows the files are stable under the chosen style. A whitespace-insensitive comparison of each file should show no differences at all.